Every place in the project that saves a file by writing a temporary and renaming it does so in its own way. The file-system plugin's atomic write has a careful version: a locked temporary, fsync, rename, a folder sync, and a sweep that skips temporaries a live write still holds. The window-state plugin and the tray icon writer each have their own weaker version. The window-state sweep can delete a temporary that another write is still using. I want all three to share one behaviour, with the plugin's visible behaviour and temporary names kept as they are. The build also has to stay clean under GCC 12.

Today `write_file_atomic` does the whole replacement itself. It removes stale temporaries that match `is_temporary_of`. It creates a held temporary with `make_held_temporary`, using the name "." name "." plus 16 hex digits ".tmp". Inside a lambda it copies the old content when appending, writes the data, and copies the permission bits onto a replaced file. It then calls fsync and `renameat`. If anything fails it unlinks the temporary. On success it drops the lock only after the rename and fsyncs the folder. None of that is specific to this plugin. The window-state plugin uses `g_file_set_contents_full` and a GDir sweep that unlinks every matching entry, held or not. The tray icon uses `g_mkstemp_full` with a plain rename and no fsync. So there are three copies of one idea, and only one of them is careful.

I'm pulling the careful version out into one shared routine that works against a folder descriptor. It takes the folder, the final name, the creation mode (0666 here, leaving the umask to apply), a callback that fills the open temporary, and a naming policy. The naming policy is a pair: one function makes a name, the other recognises one of ours. I considered keeping the plugin's code and having the other two call the plugin's `write_file_atomic`. That would drag plugin options like append and create into places that don't need them, and it would fix the temporary name pattern for everyone. The window-state file already has its own pattern: the file name, a dot and six random characters. A policy object lets each caller keep its own names. That way leftovers from earlier runs are still recognised and swept.

In this file the callback keeps only what belongs to the plugin: the append copy, `write_all`, and the `fchmod` that keeps the old mode. Fsync, rename, cleanup on failure, releasing the lock and syncing the folder all move into the shared routine. `write_all` also moves out of this file, and its declaration leaves the plugin header. Other callers of `write_all` probably exist, so I need to check that they include the shared header. `temporary_name` and `is_temporary_of` go away here too. The policy passed in must produce exactly the same ".name.<16 hex>.tmp" shape the header documents. Otherwise stale files from older versions would never be cleaned up.

There are edge cases I must not lose. The lock has to stay held until the temporary has its final name, so a concurrent sweep can't delete it mid-write. A failed write must still unlink the temporary and leave the old file untouched. The early checks on the existing file stay before the call: a directory or non-regular file is refused, and without `create` a missing file gives ENOENT. The `current.st_mode` captured there is what the callback uses for `fchmod`.

Separately, GCC 12 gives a false overlap warning on `name = "."` in `locate`. I'll write it as `name.assign(1, '.')` and add a comment, so nobody changes it back.

Tests should pin down the behaviour itself. Replacing a file keeps its permission bits. A new file gets 0666 less the umask. Append keeps the old bytes in front of the new ones. A write that fails partway leaves the original content and no temporary behind. An unlocked stale temporary with the right name shape is removed. One held locked by another descriptor survives. Files that merely look similar, such as the wrong digit count or uppercase hex, are left alone. I also want a test that the window-state sweep now spares a held temporary.